Several C++ sources, including this benchmark helper that builds synthetic genomes and primer pairs, have lines longer than the project's formatting column limit, plus a few wraps that the formatter would lay out differently. Running the formatter produces a diff, so formatting checks fail and unrelated edits get noisy. These files should come out of the formatter unchanged, with behaviour untouched.

In syntheticGenome, the dispersed-repeat branch builds `copy` from a `genome.substr` call whose two `static_cast<std::size_t>` arguments push the line past the column limit. In primerPairsFrom, the `reverse` primer is a `complement(genome.substr(...))` whose wrap leaves the second cast argument on an overlong continuation line. Both are plain layout problems. I can't tell from these lines alone whether the casts need to stay, so I keep the expressions exactly as they are and only re-wrap them the way the formatter would. For the nested call, the offset and length arguments line up under the `substr` opening parenthesis. I'm not adding helper functions or named intermediates, because those would change more than formatting.

The same reflow belongs in the sibling test and search sources. These include the equivalence test's context string, the amplicon tests, and the literal search's seed loop and warning text. There should be no semantic changes anywhere. The check that matters is that the formatter reports nothing and the existing tests and benchmarks build and behave exactly as before.